The word "spec" means two unrelated things in this code. In the source element's property handlers it is the GLib parameter spec, and in the RTSP server it is the stream path description. Anyone reading across both has to keep checking which one a given "spec" is. I want each to carry a distinct, self-explanatory name: the GLib one should follow the usual GObject naming, and the path one should say what it is. Behaviour must not change at all.

In this file, SetProperty and GetProperty take the GObject vfunc arguments and name the last one `spec`. It is used only in the `default` branch, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID for an unknown property id. The RTSP server code uses `spec` for a PathSpec: the member of KorvanMediaFactory, the parameters of MakeSource and Mount, and the local reference in CreateElement. Nothing is broken. The trouble is that the same short name stands for a GParamSpec in one place and a PathSpec in another, so a search for `spec` turns up both.

I could rename only one side, but "spec" alone still says nothing about what it holds. So I rename both. In the property handlers I use `pspec`, which is the name GLib and GStreamer code conventionally give the GParamSpec argument. In the server I use `pathSpec`, which matches the type. In this file the parameter has to change in both signatures and in both warning-macro calls, because the macro takes the argument by name. The local `s` for the settings and the `id` parameter stay as they are.

On the server side the struct field, CreateElement and Mount all have to move together, since `factory->pathSpec` ties them. I should probably grep the project for any other use of the old field name. No test can see a rename. What needs confirming is that the project still builds cleanly, and that setting or getting an unknown property id still gives the standard invalid-property warning.